The receiver simulator and the test files around it were written by hand and do not follow the project's formatting style. Lines run past the column limit, long initializer lists are packed several items to a line, and short functions sit on one line where the style wants a full body. Whenever someone runs the formatter, these files produce unrelated churn that clutters real reviews. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes show only their real edits.

The simulator source packs its lists several entries to a line. That covers the ANTI_HIJACK command set, the NEUTRINO_SAMPLES map and the Recorded initializer in install_routes. Several statements also run long. The url() concatenation, the TINY_JPEG constant, the set_content calls for the about and powerstate answers, and the 401 error body all spill past the column limit. samples_folder() is a one-line body. The nested ternary that picks the WWW-Authenticate realm has its colons aligned in a way the formatter rejects. None of this is wrong at runtime, but the file is not what the formatter would write.

The cause is simple: these files were written without running the formatter, or under an older configuration. The neighbouring test files have the same problems. The upload tests, the HTTP API tests and the tool tests have packed designated initializers, long EXPECT_EQ lines and one-line helpers such as last_target() and fixture(). One tool test also puts the nlohmann/json include in the wrong block. So the fix is to reformat all of them, not just the simulator.

I'll run the project's own clang-format setup over these files rather than wrap lines by hand. Hand edits would just drift again. Formatter output is reproducible, and a future check can enforce it. The reformatted shape then follows from the configuration. Lists that no longer fit go one entry per line, short function bodies expand, and long calls break after the open parenthesis. Nested ternaries get their question marks aligned. I won't argue with any of that layout, because arguing with the tool defeats the purpose.

The risk is a silent change in meaning, so I'll read the output with that in mind. TINY_JPEG must keep its explicit length of 20, because the literal holds embedded zero bytes and the length argument is what keeps them. Moving it to its own line is fine, but dropping it would shrink the string. The string concatenations in url(), the powerstate XML and the openssl command in the HTTPS test must keep the same pieces in the same order. The wrapping should only move the breaks between them. In the tool test, the nlohmann include moves next to the other angle-bracket headers. I need to confirm nothing there depends on include order. It's probably fine, since it stays ahead of the project headers. The set_content_provider lambda that always returns false is what models a dropped answer, so it must come through unchanged. So must the realm strings "yhttpd", "Enigma2 WebInterface" and "OpenWebif".

A few spots come out looking odd. The formatter splits download_data and remove_picons in the picon test, because their lambda arguments make it break after the open parenthesis. That is the tool's choice, and I'll keep it rather than add format-off markers. The opposite case is the e2snrdb check in the failure test, which was split across two lines even though it fits on one. There the formatter joins it back, and that is correct.

No new test is needed, since the change must leave behaviour alone. The existing simulator, upload, HTTP API and tool suites should pass unchanged, which confirms that no literal, argument or include changed meaning. The second check is to run the formatter in dry-run mode over the test tree afterwards and get no diffs. That is the real acceptance criterion. If the project wires that check into its build, these files should now stay clean.